Sound and music nodes can be placed on the timeline, but they produce no sound. Setting a file on one does not open it. The node reports no length and sends nothing to the project's audio sink, so previews, playback and exports are silent. The node should take a WAV file, or the sound track of an .avi file. It should refuse WAV files the mixer cannot handle (8000 Hz, anything other than 8/16-bit PCM with one or two channels) with a clear message, and report its natural duration. During a run it should hand the sink one correctly sized block per frame, in the project's format, with its balance and volume applied.

Today this file holds little more than constructors. TCustomSoundNode sets its kind, colour and free positioning, enables the "Audio ballance" and "Audio volume" tracks, and computes GetStart from the parent. TSoundNode and TMusicNode only construct. There is no override of SetFileName, no source, no duration, no StartAudio and nothing that calls AudioSink. The header already reserves SourceKind (skNone, skAviAudio, skWaveFile), SourceFormat, AudioStarted and AudioBlock, so the shape is planned and the behaviour is missing.

I'll give the node owned sources. A TAviReader is always present, open or not. A TFileWaveStream is made per file. A TPCMTrans converts the source format to the output format. All of them are unique_ptrs, and the destructor clears AudioSink. SetFileName first closes the old source for any non-empty name. That matters because a test will replace a good stereo WAV with a refused one, and the old stream, its duration and an enabled balance track must not linger. After closing, I defer to the base SetFileName, which records a missing file and keeps its name so saving preserves it. I only go on if the name stuck and the file exists. Files with an .avi suffix go to the reader; anything else is opened as a wave. The balance track is enabled only for a stereo source.

OpenWave catches the stream's exception and shows its message. A rate of 8000 is refused with kLowQualityWave and the file name cleared. Any format PcmKind calls Invalid gets kWaveNotMixable plus the name. I refuse it once, here, rather than letting every frame fail quietly later. The messages must start with "Wave format 8000", "Only 8 and 16 bits" and so on, since the test checks them that way.

For playback, StartAudio resets AudioStarted and the carry, and builds a fresh PCMTrans so resampling state does not leak between runs. For AVI it prepares the reader with the project's audio format. For WAV it seeks to the in-point. SendAudio then works per frame. For AVI it computes the source time from the in-point and the node's start, and takes the first block index from GetFPS. For WAV it fills a silent frame in the source format, reads the sample frames that fall inside the source, converts them to WaveOutputFormat, and fits the result to FrameSoundBytes. Music outputs in Project->AudioFormat. TSoundNode probably takes its OutputFormat from the project at start, which the test fixture mimics. I widen AudioBlock to int64 because a sample-frame counter can outgrow 32 bits, and I guard the AVI index against INT32_MAX. ProjectFPS returns 1.0 while PreviewState is active.

The edge cases need care. Rounding at the node's first frame can put the position before sample zero, so that lead becomes silence instead of a negative read. Once the stream is exhausted the node sends nothing and still returns true, leaving the mix to fill the frame. FitToFrame prepends any carry and pads short blocks with FillSilence. For long blocks it keeps the excess only when it is less than one frame and drops anything larger, so drift does not make the sound lag. An AVI without decodable audio also sends nothing. Balance and level come from GetParams, tagged with the tree index. TSoundNode's duration is the natural duration minus Offset, floored at 0, or UserDuration, and 0 without a parent node. GetInfo lists the format, rate, byte rate and duration.

Tests should generate WAVs with sox across rates, channel counts and bit depths. They check which files are taken and which are refused with which message. For a refused file they check SourceKind is skNone, WaveStream is null, natural duration is 0, StartAudio is false and the balance track is disabled. They also compare the emitted blocks against the samples sox wrote.